When a message box opens about a play, such as a scopa or a wrong sum, a screen reader reads only the box's text. The blind player can't tell whose play it was. The reader should also hear the player's name, while sighted players see the same text as before.

Today OpenMessageBox builds a QMessageBox, hooks `closed` to the box closing, opens it and returns nothing. The caller therefore has no way to change what an accessibility client reads for the box. When a handler is installed, the handler answers the box itself, calls `closed`, and no box exists at all. The card table knows who made the last move, but it cannot attach that to the box. I'll make OpenMessageBox return the box it opened, or nullptr when the handler answered. I'll also add a SetSpokenText(QMessageBox&, text) helper. It finds the box's internal label by its object name, "qt_msgbox_label", and sets that label's accessible name. I'm not changing the visible text, because prefixing the name there would alter what every player sees.

The header needs a forward declaration of QMessageBox, and the default arguments stay as they are. Callers that ignore the result keep compiling. Any caller that uses the result must check for nullptr, because the handler path is probably what tests run through. If Qt ever renames that label, findChild returns null and nothing happens, which is harmless. A test should check that with a handler set, nullptr comes back and `closed` still runs once. Without a handler, the returned box's label should carry the spoken text while its visible text stays unchanged.